Three rough edges in the search form need fixing. The Stop button's mnemonic is Alt+T while Search uses Alt+S, so the natural key for stopping is the wrong one. After a search with Verify Links on, dead pages are dropped from the list, but each engine's "N hits" in the engine pane still counts them, so it disagrees with the status bar. And opening a saved search restores its rows but neither highlights the query's words nor shows the hit count. A reopened or verified search should look exactly like one just run.

Today the Stop button is labelled "S&top", and the form test pins the old rule: the Search and Stop letters must differ. I want both buttons on "&Search" and "&Stop". That works because the two are never enabled together. The view switches them with the searching state, and the toolkit gives the mnemonic to whichever control is enabled. So the test should drop the inequality. It should assert the two exact labels and check that at rest Search is enabled and Stop is not. The per-menu check that every item has its own letter stays as it is.

The engine counts go wrong in `OnSearchFinished`. It sets the status bar from `m_rows.GetRowCount()`, which already reflects the rows Verify Links deleted. The engine pane, though, gets `m_pOutcomes->Get()` unchanged, and those counts were taken as hits arrived. I could make the verifier decrement the outcome as it deletes a row. That would spread the fix across threads and the cancellation paths. Recounting at the end is simpler: when the search that just finished had Verify Links on, each outcome of kind Hits gets the number of remaining rows whose engine matches. Other kinds, such as errors, are left alone. I need to remember the setting at the start of the search, because the user may toggle the option while the search runs.

For the test, I turn on Verify Links and tick "Sample Count". Then I search "red apple" with a limit of 10; in the fixture, row 7 is a page that is gone. After the search goes idle and I pump, I expect 9 rows, "9 hits" in the status bar, and "9 hits" as the first engine's outcome text. I clear the recorded messages first so the hint dialog does not get in the way.

For opening documents, `CQuestrelDoc::OnOpenDocument` appends the hits and syncs the list. It never calls `SetHighlightWords` with the saved criteria, and never calls `ShowHitCount`. Both should happen after `SyncRows`, using the document's criteria and the row count.

The existing save-and-open test clears the results and reopens, but leftovers from the earlier search could make it pass by accident. So before opening, I set the highlight to "something else" and reset the count with `ShowHitCount(-1)`. After opening, I assert that the highlight text is "red apple" and the count reads "%zu hits" for the saved hits. That way the test proves the open itself restored both.